Opening the serial port today accepts anything that the system lets it open. A plain file, /dev/null or /dev/zero counts as an open port: requests go nowhere, or get appended to a file. Because the poll retries every period, a refused device can also show its error box again and again. A second program on the same line is not stopped, so two masters can talk over each other. Wanted: a device that is no terminal is refused, and the reason is shown once under "GetLastError". The port is held exclusively. The unit tests of the serial port match this.

Right now `Open` closes whatever was open, maps the name to a device and calls `::open`. Any descriptor it gets back counts as success. For something like /dev/null the later `tcgetattr` fails, the reason is shown under "GetLastError", and the state stays `Open`. The test `RefusedLineSettingIsShownAndThePortStaysOpen` pins exactly that. The `Settings` helper in the tests opens a second `SerialPort` on the same slave path as a probe. It then opens the path again by hand to read the termios that the last open left.

The real problem is that "opened" and "usable as a line to the module" are treated as the same thing. I want `Open` to refuse anything that is not a terminal. A stat first catches regular files, pipes and folders, so they are never opened at all. After the open, an `isatty` check catches character devices like /dev/zero. Each refusal goes to `OpenFailed` and records a `PortOpenFailure` with reason `NotTerminal`, which `LastFailure()` exposes. I also want the port held exclusively, with an advisory `flock` plus `TIOCEXCL`. A second master then gets refused as in use.

Exclusivity breaks the test helper. With `TIOCEXCL` set, a probe `SerialPort` cannot open the slave while the port under test holds it. The raw `::open` in the helper would fail the same way. So `Settings` has to take the port and close it first. `Close` clears the exclusive mode before closing the descriptor. The pty peer keeps its end open, so the line settings survive the close and the raw open still reads what the last `Open` set. I add an `EXPECT_GE(fd, 0)` there, so a failed raw open reports the path instead of quietly returning a zeroed termios. Every call site in the speed and parity tests passes the port along. Each loop iteration reopens before it reads, so closing inside the helper does no harm.

The showing policy has a subtle edge. The poll calls `Open` on every period, so a `NotTerminal` refusal must be shown only once. I keep the text of the last shown refusal. A repeat with the same text stays silent, and a different refused device is shown again. A successful open, or any failure of another reason, clears that memory. The message text becomes "PATH: не последовательный порт (strerror(ENOTTY))". The other side of this change checks the same text in the ctl error output.

The old /dev/null test is replaced by `DeviceThatIsNoTerminalIsRefusedOnce`. It opens /dev/null three times, each time expects false and state `OpenFailed`, and afterwards expects reason `NotTerminal`. It expects exactly one box, with that text and the caption "GetLastError". Then it opens "zero", expects a second box, and checks that `LastFailure().device` is "/dev/zero". That also pins down that `DeviceForName` maps a bare name under /dev and that the failure records the resolved path.

Other parts have to move with this. The header comment on `Open` needs to describe the new failures and the exclusive hold. `Close` must reset the failure and undo `TIOCEXCL` only when the port was actually open. The in-use refusal, with the holder named, and the dialout permission advice are tested on the ctl side. Here I keep the focus on the serial port's own behaviour.